A share format with a size limit (the one whose bit-rate box holds megabytes, 8 by default) quietly produces a file that is too big when the kept part is too long for that size, or when the source's length is unknown. In that case the encoder falls back to the lowest rate, and the only sign is a line in the log. A batch should refuse such a job up front and tell the user why: either the source's length is unknown, or this much video and sound cannot fit in N MB.

Today BuildOutputOptions handles size-limited targets itself. It reads the megabytes with a default of "8" and works out the video rate from the kept duration and the audio rate. When SizeLimitVideoBitRate returns 0, it sets a rate of 32000 and moves on, so a file larger than the limit gets made. I want the same calculation to also produce a refusal message. Copying it into a second place risks the two drifting apart. So I'm pulling it into a helper, SizeLimitRate, that both BuildOutputOptions and a new public SizeLimitRefusal call. The refusal looks at the built output options rather than the raw profile, because DisableVideo, DisableAudio and AudioBitrate are only settled after building. I'm keeping the 32000 fallback for callers outside a batch, but the batch path in AddBatchTask refuses the job and removes the task.

The message depends on the cause. If KeptDuration is 0 or less, the length is unknown and the message says so. Otherwise it states the kept length with DurationLabel, the megabytes, and suggests a larger size or a shorter part. Formats without a size limit, and jobs with video disabled, get an empty string.

The test should cover the 805 format with one minute (fits) and ten minutes untrimmed (refused). It should also cover ten minutes with the trim length set to one minute, which fits again because the kept part is what counts. Then a zero length with the unknown-length message, and format 800, which is never refused. The test compares message prefixes so the trailing advice can change without breaking it.